The Save and Load dialogs already list DXF-files and 3D studio files as formats, but choosing either one only shows a message that the format is not available yet. Users need to export a scene to DXF or 3DS and bring such files back in. Saving should write the file. Loading should add the file's faces to the current scene rather than replace it, and the scene should then be redrawn. The window caption should keep the current model name. VRML and Povray can stay unavailable for now.

Today Save1Click handles only three cases. The native format (filter 1) is saved, the Bitmap and Jpeg filters go to savePicture, and any other filter index gets the "Saving as … is not available yet." message. Load1Click is stricter still: every filter other than 1 shows "Reading … is not available yet." and returns. The DXF and 3DS readers and writers now exist under exchange/, so the work is to route those dialog choices to them. The filter positions differ between the two dialogs. DXF is 2 in both. "3D studio files" is 5 in the save list but 4 in the open list, because the load dialog has fewer entries. I'll name these positions as constants next to dialogFilters instead of scattering bare 2s, 4s and 5s.

On save, I keep the existing overwrite and extension handling, which runs before the dispatch, and only widen the "not available" check so it also lets the exchange formats through. I then branch before saveNativeModel, so an export does not assign ws_.ModelName. That keeps the caption on "noname" the same way picture export does. write3ds also takes ws_.views. I could have folded the exchange formats into savePicture's branch, but they are not pictures, and separate branches read more clearly.

On load, importing differs from loadModel because the importer adds faces to the existing scene. It also needs the host for the "Reading" counter window. I'll put that work in a separate member, importExchangeFile. It calls showReading(true), runs the right reader, and must call showReading(false) and redraw on every exit path, including when the reader throws, probably on a malformed file. A catch-all that hides the window, redraws and rethrows does that without swallowing the error for whatever caller reports it. readDxf needs state that carries from one DXF file to the next, so I'll keep a DxfReaderState member on TMainview, declared in the header along with the include. read3ds takes ws_.lighting.LightPosition, which the 3DS file can presumably set. Neither path touches ModelName.

The existing test that checks the "not available" messages chose DXF on save and 3DS on load. It now has to pick formats that are still missing: VRML#1 on save (filter 3) and VRML on load (filter 3). The expected message texts change to match.

A new test should save the 12-face box as DXF (filter 2) and as 3DS (filter 5), and check that both files exist and the caption is still "Facetry : noname". Loading box.dxf should add faces. Going by the reader's behaviour, each DXF face comes back twice because its fourth corner repeats the first, so the count becomes 12 + 24. Loading box.3ds should then add 12 more. The caption should be unchanged after both loads.